The wound tests check more than the wound contract, and they miss one path. The test for a saved side covers only loading a save. A replayed save reads the same line, and a broken line there should also fall back to the side rule. Nothing checks that today.

Some tests depend on incidental details: the debug log's header and title text, and values looked up from the wound table rather than stated. I want both load and replay covered, each failure labelled by its case, and the remaining checks stated as plain expected values.

Today the side test in the wound suite loops over two saved lines. One holds a real side, "1 -1073741824", with both side bits written as a signed number. The other is nonsense, "7 12345". For each line it seeds with srand(5), runs SetUpWound with the stream, and checks two things. A good line keeps side 1 and kSideBits without moving RandomState(). A broken line draws, and sideBits follows patient.side. It only ever runs under whatever replay state the fixture leaves, so the replay branch of reading a saved side is never exercised with a broken line.

I'll wrap the existing loop in an outer loop over SetReplayingSave(0) and SetReplayingSave(1). I keep the per-line body and its expectations exactly as they are, because the contract is the same in both modes. A saved side draws nothing, and a broken line falls back to the rule. With four cases sharing one body, a bare failure would not say which case broke, so I add a SCOPED_TRACE with the line text and "loaded" or "replayed". I considered a separate replay test, but it would duplicate the whole body for no gain.

One edge needs care. After the outer loop the flag is left at 1. The test then goes on to set up a `replayed` patient, and I need to look at whether that setup depends on the flag. I also need to check that the fixture resets the flag, so later tests don't inherit it.

The set-up order test currently does two jobs. It checks the sequence of calls into the body: SetUpTextureState, LoadPatientTextures, CreateInjuryProps, CreateBloodPools, MakeSpurtDrops. It also clears the engine's debug log and searches it for the "---- Patient Wound ------" header followed by the wound's title. The log check ties the test to trace wording that is not part of what a wound promises. So I drop it, the ClearDebugLog call and the engine access with it, and rename the test to SetUpTellsTheBodyInOrder.

The evisceration test looks up the head glove finding in WoundTypeTable and compares multipliers[1] and [2] against that entry's multiplier1 and multiplier2. A test that copies from the table only echoes it. I'd rather state the expectation directly: all three multipliers are 1, and the glove on the head keeps tracks 1 and 2 at full worth. The checks on the belly slot's points and the missing Action slot go too, which leaves the test about multipliers and the chest texture. The side-rule check stays as it is: one paint, on LOC_CHEST | LOC_RIGHT. I rename the test to match.

I'm also dropping ASharedSideBitIsNoSharedPlace and ATextureNodeIsPaintedNotMerged. Both build steps by hand and probe merge details through them. I should confirm that the remaining merge tests still cover a texture step being painted with its side bit rather than merged, so that behaviour keeps some coverage.

What the tests must pin down after this is straightforward. In both loading and replaying, a valid saved side is kept with the generator untouched. A broken saved line draws from the generator and yields side bits that agree with the drawn side. Set-up calls reach the body in a fixed order, and evisceration starts with every multiplier at 1 and its chest texture on the right.